Simulating an experiment whose solution is empty, or whose scheme has no species and no charges, quietly returns a flat zero-current voltammogram. That hides setup mistakes behind a meaningless curve. Such degenerate input should be treated as a failure case rather than a valid, silent result.

The DigitalFailures test EmptySolutionOrEmptySchemeGivesNoCurrent encodes the current contract. It takes CoupleExperiment, sets Cinit(1) to zero, builds a Voltammogram and asserts that every current value and every surface concentration of species 1 is exactly 0.0. A second case sets speciesCount and chargeCount to zero and asserts that the current is again all zeros. That test makes a silent, all-zero result the expected behaviour, and it is exactly the behaviour I want to stop treating as correct.

I am probably handling these inputs somewhere in the simulation entry point, so this test no longer describes what the code should do. Loosening its assertions would be a poor fit, because the whole point of the test is the zero-output promise, so I delete it. That leaves the rest of the file, including the route reference checks, alone. I still need to look at how Voltammogram reports the degenerate cases and put a test next to that code. It should cover both the empty-solution case and the no-species, no-charge scheme, so the two paths stay covered.